When a script is a bare block rather than a full program, the host wraps it before compiling. Compiler errors should point at the line and column in the text the author wrote, not in the wrapped text. An error that falls in the wrapping past the author's last character should be reported just after that character, on the author's last line. Full programs should report positions exactly as the compiler gives them. Separately, a Currency value stored with SetParamValue should read back exactly, for example a sum of cents giving 1000. Without this, authors are sent to the wrong place to fix errors and get sums that drift.

The host's ExecuteScript takes either a complete program or a bare block of statements. A bare block is compiled inside a wrapper, which probably adds a program header and a trailing end. The compiler reports line and column in the text it actually compiled. The mapping code still needs a check, but I expect those positions are shifted by the wrapper's prefix for bare blocks. They may also point into the appended tail, where the author has nothing to look at. The fix itself belongs in the script host, mapping positions back through the wrapper. In this test file I need to pin down the behaviour.

I want one table of cases that states the expected result code and the full message text, so the exact format "[Error] (line:col): text" is fixed. The first case is an unknown identifier on the first line, "Write(Foo);", reported at 1:7. The second is the same error on a later line with leading spaces, "Write('a');\n  Foo;", reported at 2:3. That checks both that lines are counted from the author's first line and that columns on later lines are not offset.

The edge cases are errors the compiler finds where the author's text runs out. "x :=" has four characters and gives an expression error at 1:5, just after the end. "Write('a'); end" has fifteen characters. The author has closed the block themselves, and the wrapper's tail triggers "'.' expected", reported at 1:16. "repeat Write('a')" yields three errors, all of them inside the tail, and all must collapse onto 1:18, one past its seventeen characters. That case also confirms that the result code still counts messages down from 65536: three messages give 65533. Last, a real program "program P; begin Foo; end." is not wrapped. Its error keeps the compiler's 1:18 and the header names P instead of Script.

The existing tests each loop over a case table with SCOPED_TRACE and the same two expectations. Adding a third copy would be poor, so I'll pull the loop into a helper, ExpectOutcomes. It takes the host, a std::span over the cases and the params pointer, which needs the span header. The parameter test already streamed ResultString on a code mismatch, which helps when a case fails. The first table didn't, so it now gets that message too. Both existing tests switch to the helper, and the new position test uses it with nullptr params.

For parameters, the interpreter now has a Currency type held as exact ten-thousandths. I need to check that it survives a trip through the run's parameters and isn't turned into a drifting double. A case that adds 0.01 a hundred thousand times into a Currency, stores it with SetParamValue('TOTAL', c) and writes GetParamValue('TOTAL') should print "1000" with result code 0. A double sum would miss 1000, so this exercises exactness end to end. The assertions after the table about the NEW parameter stay as they are.

What's left to verify outside this file is the host's position mapping and the parameter storage for Currency values. The tests here pin the observable contract: exact message text and positions for wrapped and unwrapped scripts, clamping past the author's end, and an exact Currency round trip.